Network mounts that receive no drive letter are not treated as network folders. The start-up walk can then stat their roots like local disks, so a server that has gone away can hold up the start. Every network mount should count, lettered or not.

Right now the constructor of MountTableDriveSource builds `table` from the parsed mount info. It then fills `networkFolders` only from drives in that table whose type is DriveRemote, using each drive's mountPoint. That misses any remote mount that drivesFromMountTable drops or leaves without a letter. Those folders then look like ordinary ones to the walk, which reads a drive's own folders from stat on its root. The comment says drives that may hang are to be left alone, and an unlettered network mount is exactly one of those. So I parse once, keep the `mounts` list, and go through visibleMounts(mounts) instead. I check fsType against remoteTypes() and insert options.folderOf(mount.mountPoint), so the paths come out in the same form the table uses.

I filter through visibleMounts because it is probably the same filter that decides what can show up at all. I should check that folderOf gives the same string as Drive::mountPoint for lettered mounts, so that lettered remote drives are still matched. A test should feed a mountinfo that holds one lettered and one unlettered network mount, plus a local disk. It should then check that both network folders are skipped by the device walk and that the local disk is still walked.